When a file ends inside a quoted field that never closes, reading that field raw and writing it verbatim into another file breaks the new file: the open quote swallows every field written after it. Such raw fields should be carried over so later fields survive.

Right now `RecordReader::raw()` hands back a field's bytes exactly as they stand, which the byte-for-byte test relies on. An unclosed quote makes the field run to the end of the input, so raw() returns something like `",0\r\n0,0` with no closing quote. Within its own file this is harmless because nothing follows. But once `RecordWriter::raw` emits it verbatim in the middle of another record, the next reader treats the comma, the following text and the record end as quoted content.

I'd rather close the quote in the reader when it reaches the end of the input still inside quotes. Patching the writer would mean re-parsing every raw field there, and dropping the field would lose data. Well-formed raw fields must still come back byte for byte. The test reads `#0` and then the open field, and expects the field back with a closing quote. It writes that field followed by "after", then reads the result again. It checks that the same raw field comes back, then "after", then the end of input.